The dashboard model keeps view settings (size, view mode, snapshot, history, sort, scroll, focus) as loose fields, and what is drawn is rebuilt from them on every frame. I want the model to hold the exact view input it draws as a single value, so the screen, the tests and the benchmarks all read one source. The screen-unchanged benchmark must keep measuring the same work.

Today this benchmark builds a model, sets `width`, `height`, `view`, `snap` and `history` directly on it, and passes the whole model to `screen.Of`. Its loop ticks the model and redraws, and at the end it sums the history sample bytes from `m.history`. Other code probably turns the model into a view input on each draw (the tests call `viewInputOf`). That copies the snapshot and history every frame, and it leaves two descriptions of the screen that can drift apart. One such drift is a focused card that drops out of the snapshot: the requested focus should be remembered while the drawn focus is cleared until the card comes back.

Once the model owns the input it draws, this benchmark has to set those five fields on `m.shown`, pass `m.shown` to `screen.Of` both before and inside the loop, and read the history cards from there. The other benchmark file and the key tests need the same updates. The byte counter must still report the history the ticks accumulate. A test should check that key handling and snapshots update the drawn input, including focus coming back.